When an installation fails, two things go wrong. A package that is not a valid package is reported as though the user cancelled a conflict, so logs and callers show the wrong reason. Rollback of a new installation also removes whatever sits at the names in its uninstall list and in the target directory, even files that were there before the run began. A rollback should undo only what the run itself created. A broken package should be reported as a package error, both for new installations and for upgrades.

Two separate faults come from the same failure path. First, when the package is broken (in the tests, a "broken.zrk" holding the text "not a package"), the install run and UpgradeInstall return INSTALL_ERR_ZRK_CONFLICT_USER_CANCEL. That code says the user declined a conflict. Nothing of the kind happened: the package could not be read. The generic INSTALL_ERR_ZRK is the honest result, and it is also the code the rollback tests already pass in the new-installation case. The error path probably needs a look so that a package read failure no longer falls through to the conflict or cancel branch.

Second, RollbackInstall on a new installation works from the uninstall_files list and the target directory. It deletes what it finds at those names. In RollbackOfANewInstallation the setup writes C:\WINDOWS\kxtessaly.dat, C:\WINDOWS\TEMP\kxtessaly.tmp and the tree in c.directory before the run object even exists, and the test accepts that rollback wipes them. On a real machine those could be files another product owns. A rollback must not take away things the run found there.

I see two possible fixes. One is to skip every item that exists at rollback time, but that would leave behind everything the run itself created. The other is to record, at the start of the run, which of the listed items and directory entries already existed, and then remove only what is new. I'll take the second, through a step on the run that notes what was there before (something like NoteItemsBefore). The run calls it at its start, and tests can call it directly. The test then notes first and writes the files afterwards, so they count as the run's own and rollback still removes them. That keeps the existing expectations meaningful without claiming that pre-existing items are removed. A second case that writes the items before noting would pin down that they survive, and it is worth adding.

The target directory is the awkward part. The "targetdir=flagged" entry in the media's settings marks a directory the dialogue knew held items, and the rollback table already varies on c.flagged. Once the run compares against its own record of what existed, the finishing path probably leans on that flag as well when deciding how to treat an occupied destination. FinishingReplacesDestinationsAndMovesTheLog and ASetupRunFromItsInstallDirectoryLeavesItsOwnFiles both install into directories that already hold items: an earlier run's read-only files, or the setup's own media. So they must now carry the flag, as the dialogue would have set it. Leaving it off would model a situation the dialogue cannot produce. I still need to check what finishing does with an unflagged occupied directory, so I don't widen the behaviour by accident.

The upgrade rollback tests change with the return code. Both the case of an installation from before the package manager and the package-manager case expect INSTALL_ERR_ZRK from UpgradeInstall and pass it to RollbackInstall. The rest of those tests stays as it is: the restored safety copy, the removed upgrade directory, and the failed-restore fault on the first write.

The tests should pin down several things. A broken package yields INSTALL_ERR_ZRK in the install run table and in both upgrade paths. After the server test's failed package, the server runs again and the next installation succeeds. Rollback of a new installation removes the items made after the note and leaves the media tree's digest unchanged. Finishing into a flagged directory still replaces destinations and moves the log.